The settings readers and writers take a bare path string. That means a caller can't pass along anything else about how the database file should be opened, such as how long to wait while it is busy. The goal is for every entry point, including the console's start-up numbering read, to accept a described database file. Start-up behaviour should stay the same.

Today Form_Load builds dbPath with settings::settingsPath for generation 2 and hands the string straight to settings::readNumbering. That function calls readConfigurazione(path), which goes through stored::onFile. Because only the path travels through this chain, open options like DatabaseFile's busyTimeoutMs can't reach the code that opens the file. DataControl gains setDatabase, which copies both path and busyTimeoutMs. So the settings layer moves its path overloads of readConfigurazione, saveConfigField(s) and readNumbering over to take a const dao::DatabaseFile&. I'm replacing the overloads instead of keeping the string versions next to them, because two parallel entry points would let callers quietly drop the options.

In this file the console only has to wrap dbPath in dao::DatabaseFile and include platform/dao/Dao.h. The header has just a forward declaration, so the complete type has to come from that include. The ok/fieldMissing handling after the call stays as it is. Other callers of the old string overloads probably need the same wrapping and still need a look. Tests should pin down that reading through a DatabaseFile gives the same mode, fieldMissing and NoRecord results as before, and that a missing file still fails cleanly.